The capture tool and the demo disagree about where the data files are. Capture looks only for the soundtrack file when picking the run folder or the installed share/tepple folder, while the demo accepts any data file. Both should settle the same folder in the same way.

Today the entry point's source has three helpers in an anonymous namespace. holdsDataFiles counts a folder as holding data if any name in dataFiles::all is present, and installedDataFolder maps a program folder P/bin to P/share/tepple, or "" when the path has no slash. The capture tool's defaultDataFolder does its own version of this: it requires the soundtrack to be a regular file, first in TEPPLE_RUN_DIR and then in the grandparent of /proc/self/exe plus share/tepple. So a tree holding other data files, or a spoiled soundtrack, is judged differently by the two programs.

Rather than copy the rule into capture, I declare both helpers in this header beside the entry-point declarations and take them out of the anonymous namespace, so capture can include driver/Program.h and call them. workingFolder stays private. Capture still falls back to TEPPLE_RUN_DIR when read_symlink fails or nothing is found. A test should pin installedDataFolder's mapping and its "" result for a path without a slash, and check that a folder holding just one data file counts.